The tests for pipeline creation from a shader module only check that a refusal message contains some phrase somewhere. A message that loses the operation name or the pipeline's label would still pass. Nothing checks that the shader compiler receives the vertex and fragment entry point names from the descriptor. Buffer writes are also untested when a buffer has two problems at once: it is mapped and it lacks COPY_DST. I want these pinned down exactly: full refusal messages, the entry points reaching the compiler, and which reason wins when a write is wrong in two ways.

In `PipelineFromAModuleUsesTheShaderCompiler`, every refusal is checked with `find(...) != npos`. That covers the case with no compiler, the failing compile cases and the case with neither a module nor a program. It is loose enough that the prefix a user sees, with the operation name and the label, could change or vanish without the test noticing. The descriptor never sets `label`, `vertex_entry` or `fragment_entry`, and the compiler lambda ignores its second and third arguments. So the test also says nothing about whether the entry points from the descriptor reach the compiler.

I want to give the descriptor the label "p" and the entry points "vs" and "fs". Each refusal is then compared whole, as `create_render_pipeline "p": ` followed by the reason. The refusal for an empty descriptor should read `create_render_pipeline "": no shader module and no program`, so an empty label appears as empty quotes rather than being dropped. The compiler lambda will capture a string and record `vertex + " " + fragment`. I clear that string before each case and expect "vs fs" afterwards. Clearing it matters, because without it a case that never calls the compiler would pass on the value left by the case before. Every listed case goes through a module, so each should reach the compiler. That includes the "silent" result, which has neither a program nor an error, and the one with both a program and an error. Whether the current messages already carry this prefix in this exact form probably needs a look in the pipeline code.

For `BufferWritesAreCheckedAndLandAtTheirOffset`, I want a case with a buffer that is MapRead only, mapped, and written at offset 0 for 4 bytes. It has two faults, and the expected reason is "the buffer lacks the COPY_DST usage", not "the buffer is mapped". That fixes the order: the usage check comes before the mapped check. The existing "mapped" case keeps CopyDst, so it still reaches the mapped reason. I still need to confirm that the write check tests usage first. If it tests the mapped state first, the check order there has to change.

This is mostly test tightening. It only forces code changes where the message format or the check order differs from what these tests expect. The new device test that counts objects the library made is separate work and does not touch these expectations.